When a scene file cannot be opened, the scene window shows an empty object list and says nothing, so a wrong path or a locked file looks like a scene with no objects. A failed script save is reported in a different way from a failed read, and the window reaches straight into the scene file's fields. I want every read or save that fails to report a plain-words reason the window can show. A save that wrote some scripts before failing must still refresh the list. The file, its name, its length and its records should only be changed through the scene file's own operations.

Today TSceneFile exposes FileName, File, TotalLength and Records as public fields. ReadIndex returns nothing. When File.Open fails it sets TotalLength to 0 and walks an empty byte string, so the records come back empty with no sign of failure. Each error path has its own shape. WriteScript takes an optional error string pointer. SaveChanged returns a SaveOutcome with Written and Failed flags, and whatever reason it had for failing is not surfaced to the window. The window reads Scene.Records directly when it builds the tree.

The missing piece is a failure signal on the read path. I also want one place for the reason across the read, the whole save and the single-script write. I am following the pattern of a file object that returns bool and keeps the last error. Load returns false only when the file cannot be opened, and ErrorString() then holds the reason. For opening, that is "The file could not be opened, so no objects or scripts could be read from it." Every operation clears the error when it succeeds. I considered keeping the outcome struct and adding a message field to it. That would still leave SaveScript with an out-parameter and Load with nothing. Exceptions would not suit a window that only wants to show a message.

A damaged file is not a failure. The walk already stops at its guards and returns what it could index. Calling that a failed read would hide records that are usable, so it counts as read.

The tricky part of the save is a partial one. Save can write a script, read the index again and then fail on a later record. A plain false would lose the fact that the file changed. So I keep the written flag as a member behind Written(), and it is true even when Save returns false. On failure the records, with their edits, are as they were before the write that failed. The file itself stays byte-identical, with the ".NEW" copy left beside it. SaveScript no longer reads the index; Save does that after each write. A private helper, ScriptNotSaved, sets the reason and reopens the accessor, so every failing exit of SaveScript handles the accessor the same way. Close() releases the file and drops the records, so an owner can let go of a file without reaching into the fields.

Once the fields are private, callers need accessors: FileName(), IsOpen(), TotalLength(), Count(), RecordAt() and a const Records(). RecordAt is non-null exactly for 0 <= i < Count(). In the window, ReadRecords returns the result of Load, and LoadFile shows ErrorString() through GameText when the read fails. BuildObjectTree uses Records(). SaveFile calls Save, rebuilds from Written() through ShowLoadedRecords instead of its own progress and tree steps, and probably shows the reason afterwards when the save returned false. Other users of RecordCount, Records or WriteScript still need a look.

Tests should check several things. Loading a missing path returns false, leaves no records, and sets a non-empty ErrorString(). A good load clears the error. RecordAt returns null at -1 and at Count(). For a save that fails, the original bytes must be unchanged, and Written() must say whether an earlier script reached the file. A multi-script save must leave every definition's script, data and object lengths consistent, and the shown index must follow its record.